Each host command parses its own arguments with a hand-rolled loop, and its usage text is a separate string kept by hand. The two drift apart. `--opt=value` is not understood. An option given twice silently wins the last time. An unknown option gets no suggestion. The help, the manual page and shell completion cannot be generated from anything reliable. Options should be declared once per command, so the parser, `--help`, the manual and completion all agree. The host should also be able to list the symbol names an image may use.

Today the drawing commands (render, tree, tap, gallery) each call parseOptions with a space-padded string of allowed option names, such as " --widget --source ... ". The function walks the vector pair by pair. Anything not in the string is "unexpected argument", and a missing value is "needs a value". Choices are checked with choose(), which joins them with "|". Alongside that, hostCommands builds the usage line by concatenating strings like "[--widget a|b|all]" and the shared drawing options. The two lists are kept in step only by care. Host also keeps choices_ and does the "names one widget" check in select(o, one). tap checks for --at by hand.

The shared header now describes one getopt_long-based parser that reads an Option list per command and hands back Arguments. So this file should declare its options instead of parsing them. I'll gather them in a Declared namespace: source, snapshot, scale, appearance, mode, format, out and at, each with help text, and a default and choices where it has them. --widget comes in two forms. For render it takes the kind suffixes plus "all" and defaults to "all". For tree and tap it takes only the suffixes, has no default, and is required. That way the parser itself rejects "all" for single-widget commands. select() loses its `one` parameter and the joined "x, y or z" message, and choices_ goes away. Likewise `at` is marked required, so tap no longer throws "--at X,Y is required". Its *o.at dereference relies on the parser enforcing that. A `with` lambda composes the per-command lists so the drawing options aren't repeated.

optionsFrom(Arguments) replaces parseOptions. Because the parser has already validated choices, it only maps strings to enums; scale still reads (*v)[0] - '0', which is fine since only "1", "2" and "3" get through. --at is not a choice, so its X,Y split and number parsing stay here. parseNumber now escapes the offending text with Foundation::escapedForTerminal before putting it in the message, since it comes from the command line and goes to a terminal. joined() goes, and so does the local HTML escape, which I hand to Foundation::escapedForMarkup. I should check that it escapes the same four characters the old switch did, so the gallery's attributes stay valid.

The Command aggregate gains fields. Going by the other command lists, these are the option list, then the handler, then a clock pace and documented exit statuses. The usage string becomes empty where only options exist. tap's help used to say "exit 1 where none does". That moves into a declared exit status for ExitStatus::failure, and I'll pass Foundation::ClockPace::stopped ahead of it. I should check that this matches the old default pace for tap. The --snapshot and --out options declare that they complete to a file and a directory.

I'm also adding a `symbols` command. It takes no options and prints ViewToolkit::knownSymbols() as name, tab, icon, one per line, so authors can see which names draw a real icon and which fall back. That needs the Symbols.h include.

A test should pin down several behaviours. tree with --widget all is a usage error (64) from the parser. tap without --at is also a usage error. --scale=2 is accepted, and --scale given twice is refused. render still defaults to all widgets. A non-finite --at, such as "nan,1", still fails with the escaped text in the message. tap exits 1 when no link is hit. symbols lists tab-separated pairs.